Hashing a file by path can hang for good when the path names a pipe with no writer, and a device path may wait too. It can also end up reading something that is not an ordinary file. The file hash should follow the same rule as every other file read in the program: only regular files are read, anything else fails at once with no result, and nothing ever waits on a writer.

Today `sha256_file` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)` wrapped in a local `Fd` guard. A FIFO without a writer blocks inside that open. A directory or a character device opens without trouble and is then handed to `digest_plain` or `digest_overlapped`. The file size comes from a separate `fstat`. If that call fails, the file is quietly treated as small and hashed the plain way. The shared file-reading helper already opens with `O_NONBLOCK | O_NOCTTY`, refuses directories and non-regular files, clears non-blocking again, and records the size. The byte source, the tar reader, the atomic copy and the whole-file reads are all moving onto it. So I'd rather use it here than add another guard struct and another `S_ISREG` check. Its destructor closes the descriptor, which lets the local `Fd` go. I only borrow `fd()` and never call `release()`.

After this, the overlap threshold reads `file->size()`, compared as unsigned against `kOverlapFrom`. An `fstat` failure now ends in `nullopt` and no longer falls back to the plain path. Any error text from the helper is dropped, because this function only returns an optional. A test should check three things. A FIFO with no writer returns `nullopt` promptly. A directory returns `nullopt`. Regular files on both sides of the overlap threshold still hash to their known SHA-256.